The date-conversion notices (year, month and day missing, impossible date) are stored as raw char16_t arrays. The rest of the program keeps its fixed texts as string views. They should use the same form, so that notice text is handled one way everywhere and callers need no UTF-16 pointer conversion.

Right now kYearMissing, kMonthMissing, kDayMissing and kImpossibleDate are inline constexpr char16_t arrays. noticeFor takes a const char16_t pointer and builds its QString with QString::fromUtf16, which depends on the text being null-terminated. The field rules already hold their notices as QStringView, and so does the shared digit notice now named kDigitNotice. Form1's caption and credit texts are also becoming constexpr QStringView. So these four constants are the odd ones out. I'll make them inline constexpr QStringView over the same literals. The view carries its own length, and that stays valid for string literals with static storage.

noticeFor then takes a QStringView and calls toString() instead of fromUtf16. The Conversion it returns keeps the same shape, with text, focus and two empty strings. Every caller that passes one of these constants, for example impossibleDate, probably compiles unchanged, but I still need to check the other uses, and anything else that took a char16_t pointer. A test should pin down that each notice produces exactly the same Japanese text as before, and that noticeFor keeps the focus field it is given.